The main window still has to handle each tab's document (Thesaurus, Dictionary, Autocorrect, AutoText, LanguageTool) through its own separate code path for opening, saving and showing progress. The Thesaurus tab should plug into the same common document interface as the other tabs, so that File actions and progress work the same way everywhere.

Today the Thesaurus header offers only free functions such as ReadThesaurusFile and WriteThesaurusFiles, each with its own TickCallback. The shell therefore has to know Thesaurus specifics to open or save one. The other tabs are moving to a common slot abstraction. Dictionary and Autocorrect derive from ListDocumentSlot. The read-only AutoText and LanguageTool tabs derive from DocumentSlot directly and override path, isChanged and entryCount themselves. The Thesaurus is editable and list-like, so it belongs with ListDocumentSlot.

ThesaurusSlot holds references to the ThesaurusDocument and MainSettings. It overrides load and save with the shared signatures. The progress tick gets the number of entries done so far, as GrammarSlot does with chunks. Autocorrect ignores the progress argument, so Thesaurus is not simply copying it here. The source file needs the constructor, which probably passes DocumentKind::Thesaurus and the document to ListDocumentSlot, plus load and save bodies that forward to the existing open and save routines. Those bodies must adapt FileProgress's tick to TickCallback and skip it when progress.tick is empty. A test should check that ticks report growing entry counts, that a failed or cancelled load leaves the document untouched, and that save honours useCurrentName and askForName.